The alignment proposal's phase-offset figure wraps degrees with its own small local helper, which duplicates the angle wrapping the shared utilities already provide. Please have this file use the shared wrapping so phase offsets match the rest of the tool everywhere, and there is one place to fix or change it.

ProposeAlignment reports, for each output k, fPhaseOffDeg. That value is the absolute wrapped difference between phase[k] and the angle of the neighbours' summed unit phasors, or 0.0 when that sum's magnitude is at most 1e-9. The wrap comes from a file-local WrapDeg, which is std::remainder(fDeg, 360.0). That maps into [-180, 180], with ties going to the even quotient. Keeping a private copy risks drift from ZUtils::WrapDegrees, which other code probably uses. So I'm deleting WrapDeg and calling ZUtils::WrapDegrees at that one site.

I still need to look at WrapDegrees itself. If it uses a different range, for example [0, 360) or a half-open [-180, 180), the result can change. std::abs of a [0, 360) value would give nonsense above 180, and the ±180 boundary could flip sign, though abs hides that. I also need to check that the ZUtils header is included here. A test should confirm that fPhaseOffDeg stays within [0, 180]. It should cover differences near ±180 and near multiples of 360, plus the zero-magnitude neighbour case that still yields 0.0.